The Linux WebKit shell maps only "/" to the entry document. Any other application route, such as a page reached by client-side navigation or a reload, is looked up as a file and fails. The host bridge already serves the entry document for those routes. The shell should behave the same way, and it should also label content types the same way the bridge does, so the two delivery paths do not drift apart.

Today `servir` decodes the request path, rewrites only "/" to "/index.html", and reads that path from `fichiers`. Any other application route therefore goes to `fichiers.lire` as a literal file path. That read probably finds nothing, so the request takes the not-found branch. The content type comes from the shell's own `typeContenu` in its resources folder, which means the shell and the server each keep their own idea of MIME types. The cause is the same in both cases: the shell duplicates server logic instead of reusing it.

I'll include the server's file-serving header and ask `server::estCheminEntree(chemin)` whether the path is an entry route. If it is, I rewrite it to "/index.html". I'll also call `server::typeContenu` in place of the local helper. Adding another special case beside "/" would just drift from the bridge again. Once the include is gone, I need to check whether the shell's old `typeContenu` still has users before removing it. The `;` stripping stays, because WebKit wants a bare MIME type. Tests should check that "/" and an app route both return the index, that real assets like a favicon still return themselves, and that a missing file with an extension is still not found.